Several test files each carry their own copy of an MD5-to-hex helper built on OpenSSL's EVP_Digest, and the same goes for small helpers such as reading a whole file or JSON-quoting a string. The firmware-upgrade test is one of them. The copies should be consolidated into shared test support so the tests stay in step and need no OpenSSL include of their own.

In this firmware-upgrade test, a file-local md5_hex in the anonymous namespace calls EVP_Digest with EVP_md5 into a digest buffer sized EVP_MAX_MD_SIZE. It then formats each digest byte as two lower-case hex characters with snprintf. It is the only reason the file includes openssl/evp.h. The encryptor test, the streaming test and the cloud-recording fixture each hold a near-identical copy. Some headers only declare md5_hex and expect a .cc to define it, which is fragile. I am moving the helper into a shared header in tests/support under zubo_test, next to wait_for.

Here I drop the local function and the evp.h include, include the new support header, and add "using zubo_test::md5_hex" beside the existing using for wait_for. Call sites then stay unchanged. A using-declaration fits better than renaming every call or reaching for a macro.

The shared version has to keep the exact output: 32 lower-case hex characters with no separators. Expected checksums in the upgrade info are probably compared against it. The test build target probably still needs to link OpenSSL through the support code, so the build deps should be checked. No new test is needed. The existing upgrade cases exercise the helper against the checksums they send.